The timing run reports the cost of splitting a door (with its size popup) and of dragging a splitter, but those numbers seem to include work the test driver adds, such as an extra repaint, that a real user's click or drag does not cause. The timings should measure only what a real mouse click and drag cost, so that performance work can be judged against honest figures.

Right now the split step calls mouse.splitClick(3, 0.5, 0.02, false) and the splitter step calls mouse.drag(from, {from + QPoint(0, 3)}). These convenience helpers probably do more than send mouse events, likely an extra repaint or settling pass, so the timed lambdas measure driver overhead as well as the sketch's own response. I want each timed block to send only what a mouse would send. For the split, that means turning on project.splitterMode with splitterVertical false, working out the same point the helper's arguments imply (half the width of door 3's rect, one fiftieth of its height from the top), hovering there, doing a QTest::mouseClick on the sketch, and turning splitter mode off again. For the drag, it means a hover on the centre of the fourth splitter of door 5, then a press, a move three pixels down, and a release.

I keep the helpers as they are, since other callers may depend on their extra work. Splitter mode has to be reset inside the lambda so the next step does not start in that mode. The popup handling stays the same: confirm after the split, cancel after the drag. I should check that the hand-built point matches what splitClick chose, so the step still hits the same spot and still opens the popup.